When creating a Kubernetes secret, the namespace is checked only after the user has typed the secret name, key and value. If it is then refused, everything they typed is thrown away. The namespace should be rejected before any prompt appears, so no input is lost.

The create button's handler in createKubernetesSubTab asks in turn for the secret name, then the key, then the value. The value prompt uses password echo, and WipeOnExit wipes the value when the handler returns. Only after all of that does it read nameSpace->text() and call refuseNamespace(ns). So an invalid or disallowed namespace sends the user through three dialogs and then throws away what they typed, including the secret. The namespace field does not depend on any of the prompts, so nothing prevents checking it first. I'll read and check it at the very top of the lambda, before the first QInputDialog, and drop the late check.

After the move, ns keeps the value read at click time and is still the one used when the manifest is applied. I'm leaving refuseNamespace as it is; it probably shows its own message. A test should pin down that a refused namespace opens no input dialog, and that an accepted namespace still goes through the name, key and value prompts.